When a config value is cut to fit its room and then saved, blanks at its ends are lost, so the value reads back different from what was kept. Saved values should keep their leading and trailing blanks, so that a save-and-reload round trip gives back exactly what was loaded.

The fuzz harness for the config loader predicts what a changed value becomes after being written anew and read back. Today its `stored` lambda round-trips the text through Cp949, turns '\r' and '\n' into blanks, and then calls trimmed(). That matches the current behaviour, where values are read without surrounding blanks, so a value cut to its room can lose a blank at its end. That loss is the bug. The writer is meant to quote values, which keeps their blanks through a reload. Once it does, the harness has to stop trimming.

I'm keeping the '?' substitution for text Cp949 cannot hold and the conversion of line breaks to blanks. Quoting probably doesn't change either of those, though I still need to check how the writer escapes quotes inside values. After that, the harness should confirm that a value ending in a blank after truncation reloads with that blank still there, and that a value saved as it was loaded still reads back byte for byte.